THintWindow::CalcHintRect measures hint text on the screen DC by hand: it selects the window's font, calls DrawTextA, then puts the old font back and releases the DC. If anything between acquiring and releasing the DC throws, the screen DC leaks and its state stays changed. The measurement should always release the DC and restore its state, matching how the rest of the GDI code now handles this.

Today CalcHintRect gets the screen DC with GetDC(nullptr), selects Font()->Handle() into it, measures with DrawTextA using DT_CALCRECT, reselects the old object, and calls ReleaseDC. Cleanup is straight-line code. So if Font() or Handle() throws, for example while a font handle is being realised, the DC is never released and the original font is never reselected. Other GDI paths, like DrawCanvasText, TIcon::Draw and WMPaint, are moving to a DCStateSaver for DC state and a ScopeExit for releasing the handle. I want the hint window to follow the same pattern so there is one idiom instead of per-site bookkeeping.

I'll put a ScopeExit that calls ReleaseDC(nullptr, dc) and a DCStateSaver inside a small inner block. Because destruction runs in reverse order, the state is restored before the DC is released, which is the correct order. The block ends before the border and margin arithmetic on r. The measurement flags and the padding math stay exactly the same. A test should check that CalcHintRect gives the same rectangle as before for a wrapped, multi-line hint. It may also be worth checking that repeated calls leave the screen DC's selected font unchanged.